Every install and list test builds its own scratch folder and fills in a GameSettings by hand: a temp dir, a game path, a store path, and an empty file written before an archive goes into it. The map list tests repeat this with their own "quake/" and "maps/" names, and the skin and model tests do the same with others. This copying is easy to get subtly wrong between files. The map tests should use the same shared game-folder setup as the other install tests, with their assertions about available, installed and described maps unchanged.

Right now the MapFolders fixture owns a TempDir and a GameSettings. Its constructor points g.Path at the temp folder's "quake/" and g.Maps at its "maps/". Its archive helper writes an empty file under "maps/" and then calls WriteArchive on that path. The tests reach into m.dir to write loose files, such as a readme beside the archives, BSPs under "quake/ID1/Maps/", and a "work/keep" marker. They also build the work folder from m.dir.folder(). None of this is specific to maps. The skin and model fixtures do the same thing with their own folder names, so there are four hand-rolled versions of one layout.

I'm switching the fixture to the shared GameTree from testing/gamesettings.h and deriving the settings with SettingsIn(tree.quake()), as the skin and model tests now do with quake() and quake2(). The constructor then goes away entirely. The archive helper becomes a single call to tree.archive, whose result I still check with ASSERT_TRUE(...ok()). Since the tree's helper takes care of the file, I no longer create an empty file first. I could have kept TempDir and only shared a small function that fills in Path and Maps. But that would leave each fixture choosing folder names, which is the duplication I want gone. The testing/archive.h and testing/tempdir.h includes are then unused here.

The one visible difference is the store folder name. The shared tree probably places the Quake 1 map store at "maps1/", so the archive helper and the non-archive readme both have to move there. If the readme stayed under "maps/", it would no longer sit beside the archives, and the test would stop checking that AvailableMaps ignores non-zip files. The game path stays under "quake/". The installed-map writes keep "quake/ID1/Maps/...", and the InstalledMapFiles expectation is still built from m.g.Path. That expectation holds only if SettingsIn sets Path to the tree's quake folder with a trailing slash, so I should confirm that in the helper rather than assume it.

The other calls are renames from m.dir to m.tree: write, folder() and file(). The description test creates "work/keep" and passes m.tree.folder() + "work/" as the scratch folder for MapDescription. The closing check counts entries in that folder and expects exactly 1, so nothing extracted is left behind. That depends on tree.file("work") resolving to the same folder, which I expect but will check.

Case handling is the point of these tests, so it must survive the move. The archive names dm7.zip, DM8.ZIP and Arena.zip must still sort without regard to case as Arena, dm7, DM8. The ID1/Maps folder must still count as id1/maps. InstalledMaps for Quake2 must stay empty. The expected description texts stay exactly as they are, including "no DM8.txt file in ZIP" and "no GONE.txt file in ZIP".

For tests, I'm not adding new assertions. The value is that every existing expectation passes unchanged on the shared layout. That shows the fixture swap only changed where the files live, not what the map functions see. If one fails, the likeliest cause is a folder name that differs from what SettingsIn assigns.